Every check-in re-reads the school's settings table and the timetable from the database, even when nothing has changed since the last check. That is wasted work on each scan. Check-in should reuse what it already read until another connection changes the database. It should still pick up edits promptly and still honour the settings file.

Today readRules resets school_ to programSettings(), clears timetable_, and, when the record set has a database, reads the school's table and the timetable again on every call. The file part is cheap and has to stay per-use. The two tables only change when some connection writes them. The database connection offers a change counter, so I can remember the counter value the tables were read at in a new tablesRead_ member. When the counter is the same on the next call, I skip the reload. I compare against the counter rather than a timer or a signal because it is exactly what says that another connection changed the database.

There are some edge cases. When there is no database, or it is closed, the counter is empty and I read every time. I record the counter only when both readSchool and readTimetable succeed, so a failed read is retried on the next call. I clear tablesRead_ before re-reading. The header comment on readRules has to say all this. A test should pin down two things: two checks with no write in between reuse the cached tables, and a write from another connection is seen at the next check.